When an interrupted install is recovered at the next start, the elevated setup reads a journal kept inside the destination folder, where another account may have placed or changed it, and acts on what it says. Journals should live only where administrators and the system can change them. When that place cannot be confirmed, recovery should not run and the pointer should stay. A journal that cannot be trusted should be set aside and the user told.

Today `StartRecovery` asks `FindJournal` for the remembered destination folder and copies that folder, the product code and a dialog sink into the `RecoveryJob`. The job then recovers by folder, so the journal is whatever sits at a fixed name inside the destination. That folder is not ours to vouch for. I'm moving journals into a common folder that `JournalFolder` creates, or checks, as owned by administrators and the system, with no link. The job now carries a full `journal` path, built by `JournalPath` from that folder, the product code and the destination. If either lookup fails I return before allocating anything. The remembered pointer then survives, because no job runs and so nothing calls `ForgetJournal`. I'd rather not keep reading from the destination and vet the file there: the folder itself could be redirected, so no check made inside it would settle the question.

`FinishRecoveryEvent` currently shows no message for `RECOVERY_NONE`, the forward text for `RECOVERY_ROLLED_FORWARD`, and the back text for anything else. There is now a fourth outcome, a journal set aside, so I'll switch to a small table indexed by `event->value`. That only works if the outcome values are 0 for none, then back, forward and set aside in that order. I still need to confirm this against the enum, because any other value would index past the table. A test should pin down four things: no recovery starts when `JournalFolder` fails, each outcome maps to its message, none still shows nothing, and the pointer remains while the journal file exists.